When the command-line batch refuses an argument, its error still says the argument is "not a video page of YouTube, Google Video, Metacafe or NicoVideo", which no longer matches what is refused: anything that is not a web address. A huge argument is also echoed back in full. The message should state the real reason, and a huge argument should be cut short.

Today CliBatch::Run stores each raw argument as the result's address. For a refused one it prints the old video-site wording followed by Printable(addresses[i]). RouteAddress now refuses on two grounds. It refuses text that is not a web address, where routed.address holds the trimmed text. It also refuses text longer than kMaxAddressLength, without reading it; then tooLong is set and routed.address stays empty. So the batch must branch on tooLong. In that case the line should say the argument is longer than kMaxAddressLength / 1024 KiB, which is 32 KiB, and the stored address should be the first 100 characters plus an ellipsis, taken from addresses[i]. Otherwise the error should name http:// or https:// and print the trimmed address.

Storing routed.address for accepted arguments keeps the result consistent with what the worker is given, since the address enqueued is already routed.address. The task list cuts long text the same way, at 100 characters plus an ellipsis. A test should feed the batch an argument with surrounding spaces or a line break and check that the trimmed form comes back. It should give an ftp address and check the new wording. It should also pass an argument over the limit and check the KiB line and the shortened address.